When a fresh process starts, its first mail check knows nothing about what earlier processes already listed and fetched. It does not know the last listing, its order or its window. The local copies kept on disk go unused until a listing has been redone from scratch. After a restart, the first check should pick up where the last full listing left off and take in the copies already on disk. Each copy must still be checked as it is read. This matters because otherwise every restart throws away that work and fetches mail again.

Right now a check fills in lastListing, lastState, lastWindow, haveLastOrder and fullListingAt only in memory, when a kept listing completes. A new process starts with haveLastOrder false and copiesLoaded false. It has no earlier order to compare against, and nothing that would bring the saved copies in, so the first check after a restart behaves as if it had never run. My plan is to write a small restart index into the copy folder each time a full listing is kept. When the next process opens its first session and has neither loaded copies nor a last order, it reads that index back.

The index holds wall-clock time, but fullListingAt is on the check's own Clock. I take the age from WallNow() minus listedAt and clamp it at zero, so that a clock stepping backwards cannot make a listing look newer than now. Then I subtract that age from now_. Once the index is taken up, I call LoadCopies with the restored listing and the cache budget and set copiesLoaded. That guard keeps it from running twice. If the index is missing or unreadable, nothing changes and the check proceeds as today.

The index file lives in the same folder as the copies, so LoadCopies must skip kRestartIndexName. Otherwise it would count the file as unwanted and delete it. The read and write loops move into shared ReadWhole and WriteWhole helpers so the index code can reuse them. Tests should pin down that anything kept from an earlier check never lets a later check get past a certificate or sign-in failure it would hit on its own.